When the options dialog shows text outside the system code page, such as the Chinese strings from a Chinese translation, the characters now reach the controls intact. They can still render as empty boxes, though, because the dialog's font often has no glyphs for them. A user who picks a CJK language should be able to read the checkbox captions, the language list entries and the element choices. Where the dialog font lacks the glyphs, a face that has them should be used. Latin text in the same control should go back to the normal dialog font.

Today the test only checks that wide text such as L"\u663E\u793A\u8BC4\u8BBA" reaches controls such as idShowComments whole. saverkit::SetControlText and the control setup probably leave the control on saverkit::DefaultFont(), the usual dialog face. Correct UTF-16 in the control is still not readable text if that face has no glyphs for the characters. On many Windows installs the dialog font does not cover CJK, so a Chinese translation shows boxes, which is why the need exists.

I want the controls that get text to pick a font that covers the characters. When the dialog font misses any glyph, the control should switch to a fallback face from a fixed list of installed CJK-capable faces. When the text is Latin again, it should go back to the dialog font. I plan to keep that list and an installed-face check in a small win32 header, probably as kFallbackFaces and FaceInstalled, so that the code and the test share one source of truth. I could try font linking or leave it to the system's own fallback. GDI text in static and button controls does not reliably fall back on its own, though, and switching WM_SETFONT myself keeps the behaviour predictable and testable. The fallback fonts have to be created once and kept alive, not made fresh for every text change. They should also probably be sized to match the dialog font.

The edge cases: a machine may have no CJK face at all, and then nothing can help. The test has to skip the glyph checks in that case and print a note rather than fail. Mixed text should still be judged by whether any glyph is missing. The checkbox, the language list and the element choice combo all need the same treatment, and list items are strings inside one control, so the control's single font must cover every entry.

The test should pin down three things. First, after load, GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS reports zero 0xFFFF entries for the font each control reports via WM_GETFONT. That covers the idShowComments caption, "\u4E2D\u6587" in idLanguageList and "\u68CB\u76D8" in idElementChoice. Second, setting "Show comments" changes the font away from the Chinese one. Third, the font it changes to is exactly saverkit::DefaultFont(). All of this is gated on at least one fallback face being installed.